Some readers still build their statements as literal text, with the key values and the raw conditions a template wrote pasted straight into the SQL. Every reader should pass these values as bound parameters, including quoted texts inside raw conditions, so that a template's text never becomes part of the statement.

Today InlineKeyConditions builds "select * from " plus ContextOwner(), the Table and " where " in a Conditions in Inline mode, runs KeyConditions on it and returns the text. A free condition() helper does the same for one criterion. When a value names a column, the raw branch only calls RawCriteria::Require and then splices value.text() in between rawOpen and rawClose. Conditions can already collect params for the bound readers. So I will not keep a literal path. I will replace InlineKeyConditions with readerConditions(Table), which returns a Conditions that starts with the same prefix. Each caller then adds KeyConditions and its own criteria, and runs the text with its params. The condition() helper goes away.

The raw branch in bind mode needs the quoted texts taken out. RawCriteria::Bind will keep its token positions, turn each quoted text into "?", undouble any '' inside it, and leave a text compared with a numeric column as a literal. It still throws where Require does. Without literal quotes before them, plain() criteria need a " " separator, and the form catalogue's FiscalYear is bound as a whole number. The callers in GetExplanation and the other readers probably need a look. Tests should check the Bind texts and values, including an escaped quote, a numeric column and a refused "or 1=1".